The port-backend API calls its backend string a "spec", in both the CreatePortBackend parameter and the SelectedPortBackendSpec function. That word is vague next to the rest of the registry vocabulary, which talks about names and selecting a backend. Rename it so the header and implementation describe what ZEMPRIX_PORTIO picks more plainly, with no change in behaviour.

CreatePortBackend takes a string such as "ppdev" or "remote:127.0.0.1:4242". It splits that string at the first colon into a registered backend name and an argument, then calls the matching factory, or returns nullptr for an unknown name. SelectedPortBackendSpec returns ZEMPRIX_PORTIO when it is set and non-empty, or otherwise the platform default. The word "spec" appears only in these two places and their header comments, while the surrounding functions use "name". I want the vocabulary to match the idea of ZEMPRIX_PORTIO choosing a backend, so I am renaming the parameter to selection and the function to SelectedPortBackendName. The header comments change to match.

This is a pure rename. The colon split, the locked registry lookup and the environment fallback stay exactly as they are. The getter still returns the full string, argument included, so the new name is slightly loose, but it fits the registry's wording. Every caller of SelectedPortBackendSpec elsewhere in the project still needs a look and an update. A test should confirm that the renamed getter still returns ZEMPRIX_PORTIO when it is set, and that "remote:host:port" still reaches the factory with "host:port" as its argument.